Only the best-first grower reports which leaf each training row ends in. The oblivious, depth-wise and honest growers report nothing, so callers must route rows through the finished tree again. They should report this too, so leaf-based steps like leave-one-out values work with every grower.

Right now grow_tree_oblivious takes the binned data, gradients, hessians, the row subset, the feature mask and the settings, and fills `out` with no record of row placement. The grower already holds each row's final node in its row buffer, so that information exists and is thrown away when finish_tree runs. The round result's row_leaf comment says it is filled for the best-first grower only. BoostRun now keeps a row_leaf scratch vector and leave-one-out buffers, and MulticlassRun keeps one as well, so the other growers need a way to fill it.

I am adding an optional `std::vector<int32_t>* row_leaf = nullptr` as the last parameter. Existing callers keep compiling, and a pointer makes the output clearly optional, which a second overload would not. Right before finish_tree I call the shared record_leaf_rows with the tree, the buffer and binned.n_rows. The vector is sized to n_rows, and rows outside `rows` get -1. The depth-wise grower gets the same parameter. The honest grower does too, and it passes the pointer through hand_over so the fallback path still fills it. There, estimation rows come out as -1. Every level of an oblivious tree is full, including empty nodes, so leaf ids must match the finished tree's numbering. A test should check that each grown row's recorded leaf equals the leaf that predicting the row lands in, and that every other row stays -1.